When the daemon stops while an interface watch is checking or re-attaching classifiers on the blocking lane (the kernel call is slow, say, on a loaded machine), the watch can end before that look does. The data plane may then be released under it, and the look can still attach a classifier or log lines after the stop. A stop should wait for a look already under way, and from the stop on a look should attach nothing and log nothing. Separately, a recreated interface whose hooks are refused should report health accurately.

The watch runs its looks on a one-thread BlockingPool lane through watch_interface(watch, lane, notifier, period), and the ShutdownNotifier ends it. The existing notifier tests race a stop against other work and cancel the losing side. The watch probably works the same way: the coroutine returns as soon as the stop wins. The blocking call on the lane does not stop with it. missing_hooks or attach keeps going, can put a program back on a hook, and its success or failure lines get logged after the daemon has begun taking things down. Teardown can also release the data plane while that look still uses it.

A flag checked before each attach would not fix this. The stop can land between the check and the attach, so the order is still wrong. Joining the lane from the stop would block the io_context the watch runs on. What I want instead is a latch on the notifier, run_unless_set: it runs a step only if the stop has not come, and a notify that arrives while a step runs waits for that step to finish. With that, work that has to come before the stop either comes before it or never runs.

The watch gets this through a new InterfaceWatchIo member, unless_stopping, which wraps each step in that latch. The fake world in the existing tests leaves it empty, so the watch has to cope with a missing wrapper. attach_programs_again also takes a stop check. It consults it at each program's lookup, so a stop in the middle of a re-attach stops the remaining programs and their log lines. A program that was already going on when the stop came is left alone; the stop's teardown takes it off with the rest. Its existing callers pass an empty value.

Re-reading the health states, I also want to cover an interface that comes back with a new ifindex while another tool's filter holds our priority. If only ingress is refused, egress goes back on and the problem says the ingress classifier is lost until it can follow. If both hooks are refused, nothing is attached, and health should read "interface br-lan is gone: its classifiers are detached", the same as while the interface was gone. It should not say it lost both. The name table test gets a `gone` flag so those rows expect that message.

The new watch test has two rows, one holding the look inside missing_hooks and one inside attach. It spawns watch_interface on an io_context with a 10 ms period and waits until the look is held. Then it notifies the stop and polls the loop until it has nothing left to run, since the held look occupies the lane's only thread. The test asserts the watch has not ended, releases the look, waits for the watch to end, and drains the lane. The look held in missing_hooks must make no attach. The one held in attach makes exactly its one attach but must not report what it put back. No log lines may appear after the stop in either row.

The notifier gets its own test: a step running under run_unless_set holds up a concurrent notify until it finishes, and after the stop no step runs. On the loader's lines, a refused re-attach can give different libbpf lines from one attempt to the next, because libbpf 1.1 reads past the kernel's reply. So the root test checks that each run of failures opens with the loader's lines and that none are stray. It no longer counts exactly one "Kernel error message" line.